Several sources are out of line with the project's formatting style. Lines run past the column limit, continuation arguments are misaligned, and one include sits out of order. A format check would flag these files. They should be brought into line with no change in behaviour, so the tree passes a clean formatting run.

In this file two spots break the style. The waypoint case in ArrivalAim::apply passes the span to apply_ric_waypoint_offset_single on one line that runs past the column limit. The definition of compute_impulses_sunline also wraps its parameters after `double t0`, so the first line runs long. I am re-wrapping both the way the formatter would. The span argument moves to its own aligned line, and `double t0` moves down beside `double tf`. Nothing else changes: the call, the span built from offset_.data() and offset_size_, and the with_aim forwarding all stay as they are.

I am not hand-tuning any of this. The same formatter pass also touches other places. The matching compute_impulses_sunline declaration has to wrap the same way. The OptimizedLambertSolution comments get realigned, optimize_lambert_transfer_full's continuation gets indented, the lambdas in lambert_grid_search get re-wrapped, and the system_resources include in the benchmark gets sorted. There is no new behaviour to test. The check is that the build still compiles and the existing tests pass unchanged, and that a fresh formatter check reports no differences.